The chart's accessible view is bound to the bar chart class itself. It reads the chart's internal fields directly and keeps a fixed-size table of bar interfaces, sized to the chart's record limit. So it cannot serve any other bar chart widget, and it breaks whenever the chart's internals change.

I want the view to work only from what a chart reports it shows: title, caption, visibility, selection, keyboard bar, maximum, and each bar's name, value text, value and box. It should handle however many bars are reported and stop answering once the chart is gone. What assistive technology sees today must stay the same.

Today every accessible call reaches into the chart class. `TBarAccessible` holds a `QPointer<TOstrel>` and reads `Items`, `CalloutValueText`, `BarRect`, `Painted`, `PlotWidth`, `DownBar` and `UpperLimit`. `TOstrelAccessible` casts `widget()` back to `TOstrel*`. The factory matches by `qobject_cast<TOstrel*>`. The child ids live in a `std::array` of `kBarRecords`. Because of all this, the accessible file has to include the chart header and knows layout details such as `ShowsContent` on the plot width. It also caps the child count at a compile-time constant that belongs to the chart.

I want the dependency to point the other way. The chart hands the view a way to read a plain description of itself: strings, flags, bar numbers, a maximum, and per bar a name, value text, numeric value and a `QRect` in widget coordinates. `InstallOstrelAccessible` then takes the widget and that reader, and the file keeps a hash from the widget to its reader. `Read` gives an empty description for an object with no reader, so a stale or foreign widget simply has no bars.

One alternative the code suggests is to keep the pointer and just tidy the casts. That leaves the coupling in place. Another is an abstract interface the chart inherits. That is heavier, and it forces the widget class hierarchy to change. A callable registered at construction costs the chart one lambda. The factory can then accept any `QWidget` that has a reader and decline everything else.

The decisions about what is shown move into the chart's reader, so the state it reports must match what the view computed before. Shown is visible, painted and showing content. The box is empty when there is no content; `BarRect` already gives an empty rect before the first paint. Selectable is the down-bar setting, and selected compares the current bar. In the view, `rect()` now tests `isEmpty()` and maps `topLeft()`. The id table becomes a vector that grows in `child()` on demand. `indexOfChild` must not index past what has been allocated, so it stops at the smaller of the child count and the vector size. Registry entries are dropped on the widget's `destroyed` signal. The bar interfaces' `QPointer<QWidget>` still guards `window()` and `parent()`. In `OstrelAccessibleSelectionChanged` I read the selected bar once, before sending, and use that one value throughout.

One cost I accept: every accessor builds the whole description, all bars included, for each query. Bar counts are small, so that is probably fine, but I should keep it in mind if profiling ever shows the accessibility path. Installing twice for the same widget would connect `destroyed` twice. That is harmless, because removal is idempotent. The `TShown` comparison after a paint now compares reported texts rather than recomputed ones. They come from the same `CalloutValueText`, so announcements should not change.

Tests should pin down that nothing visible changed. The chart's Name and Description should be the title and caption, and `childCount` should equal the bar count. Each bar's name, value text, numeric value, maximum and screen rect should match the chart's own numbers. The invisible, focused and selected states should follow visibility, keyboard focus and the down-bar setting. After the chart is deleted, a bar interface held earlier should report invalid and return empty text. Finally, a plain `QWidget` without a reader should not get the chart interface from the factory.